The updater's windows are English-only, even at sites that run in German. Operators on a German production station see English window titles, tile states, result words and counters, so they read the results less easily. The windows should appear in the user's own language wherever the program ships that language. Everything written to files, the update history rows in particular, must stay English so that records stay the same across sites and tools. A station test should confirm both halves of this: the visible station window in German, and the stored history in English.

Right now every string in the station window, its tiles and the dialogs is a fixed English literal. StationTile builds "Adapter: " and "Logger: " by joining strings, sets "Plugged in", and shows station::resultWord directly. The port check and history dialogs hard-code their titles and buttons. These texts never pass through a translator, so installing a German catalogue would change nothing. The cause is that shown text is never separated from recorded text. The same strings go into the history store, into the labels, and into r.text and the time-left text that come from the engine.

I want a single entry point that installs a window catalogue chosen from a list of UI languages. main and the screenshot tour would pass QLocale::system().uiLanguages() to it. Shown literals would go through windowText, and engine-produced messages through shownText. Switching a locale wholesale would be the wrong tool, because it would also affect what is written to disk. I could wrap each string in QObject::tr, but that spreads context strings across the code. A single helper keeps the split between display and storage obvious at each call site. Joined strings need to become "%1" templates, because a translation may put the value somewhere else in the sentence. "Logger: %1" is one example, and the details line with the arrow is another.

There are a few edge cases. Engine text such as "Update ZorvikB V6.26 succesfully completed." is produced in English and has to be translated only at the point of display. The history row keeps the original wording, including the "succesfully" misspelling, since that is the recorded English text. The left-in-bootloader note that gets appended needs translating as well. Result words like UNPLUGGED must come through as AUSGESTECKT on the tile. The confirmation question the pilot reads is shown text too, so it gets translated. When the system has no shipped language, the installer probably returns null and the windows stay in English. The test asserts a non-null result for "de-DE", which pins down that German is actually shipped.

The test installs the catalogue on the application instance. A scope guard removes and deletes the translator afterwards so later tests run in English again. With the station open and the pilot answering "Ja", the test checks the German question text and the title "Produktionsstation". It then plugs in a fast logger that passes and checks the German state label. Next it plugs in a slowed one (wireTiming, clockScale 20), waits for at least 20 data-line requests, and pulls it. That should show AUSGESTECKT, the two-line German note, and the German counters "Bestanden: 1" and "Ausgesteckt: 1   Im Bootloader belassen: 1".

Finally the test opens the SQLite history and expects two finished rows: "adapter unplugged" and the English success text. Those two expectations are what prove the translation stops at the window and never reaches what is written down.